Rotating an image today spreads the degree-to-rotation logic across two places. There is a degree-to-command ternary chain in the display operations code, plus a separate command-to-rotation-code conversion on the image loader for the batch save path. Both paths, in picture mode and in batch rotation of selected files, should draw on a single shared mapping from degrees to rotation code. Then the two paths cannot drift apart, and other callers can reuse the same mapping.

At present `DisplayOperations::rotateImage` turns 90, 180 or 270 into an `ImageLoader::Command` through a nested ternary, and returns early on anything else (`None`). In picture mode it passes that command to the image loader. Otherwise it builds a `FileOperationsHandler` SaveImage job and converts the command back to an integer with `ImageLoader::rotationCode`. So the knowledge of how degrees become a code lives partly here and partly in the loader. I want one helper, `Rotation::codeForDegrees`, in a small `rotation.h`, that returns 0 for unsupported angles. `rotateImage` then uses that code directly for the file handler, and casts it to `ImageLoader::Command` for the picture-mode request.

That cast only works if the enum values of `Rotate90`/`Rotate180`/`Rotate270` match the codes the helper returns, and if `None` corresponds to 0. I still need to check this in the `ImageLoader` header and probably align or document it there. I also need to check whether `rotationCode` still has other callers before dropping it. A test should pin each of 90, 180 and 270 to its expected code. It should also check that an unsupported angle such as 0 or 45 yields 0, so that the early return still triggers.